The hostile-client test that checks TERM stops the server while key-check requests are queued starts its twelve clients one after another. They don't reliably arrive together, so the test may not really cover "most of them waiting for their turn." The clients should fire at the same moment.

Right now the test builds a vector of twelve threads. Each one opens a RawClient from its own 127.0.1.x source, posts a key guess to /api/kiosk/open, bumps `answered`, and then blocks in Receive. The main thread yields until `answered` reaches 12, expects `server.Stop(5000)` to return 0, and joins every thread. Threads created in a loop start staggered, so early guessers can be handled before later ones even connect. That weakens the point of the test, which is a stop arriving while requests are still queued. I want to use the `AllAtOnce(12, ...)` helper, which probably releases all callbacks together and is probably shared with other concurrency tests. I still need to confirm it exists and how it behaves.

AllAtOnce most likely blocks until every callback returns, and the callbacks sit in Receive until the server stops. So I can't call it on the main thread, or Stop would never be reached. I wrap it in a single std::thread and join only that thread after Stop. Receive still has to return once the server shuts down, or the join hangs. The source address string becomes an inline temporary that lives through the RawClient constructor, which is fine as long as RawClient doesn't keep the pointer; that needs a check. The test still pins that Stop returns 0 with all twelve requests sent.